Applying an ensemble patch keeps the whole memory-mapped base file resident for the entire run. Large bases therefore hold a lot of memory during the transform and correction stages, even though the old bytes are not being read then. Peak memory use during patching should drop without changing the output.

Today the applier holds only a raw pointer and length for the base. Once the checksum pass has run, every page of the base stays resident while the body is decoded and the elements are rebuilt. There is no way to give those pages back, because the applier does not know where the bytes come from. I am letting the caller pass the mapping the base is read from. The applier can then drop its resident pages when the old bytes are idle: after the checksum, and between the transform and the final correction. The mapping is read-only and shared with the file, so dropped pages read back unchanged on the next access. Copying or unmapping the base would cost more.

The file can be absent, because a base may come from a plain buffer. So the pointer defaults to null and the release step does nothing without it. The mapping's own release must also do nothing when there is no view. A test should pin down two things: resident file memory actually falls after the release, and the view still reads the same bytes afterwards. That includes a view that starts at an offset inside a page. Call sites that open the base from a mapped file probably still need to pass it in.